The test and bench helper that runs the daemon as a child process only starts it on a random port with a fixed environment, and it can only stop it gracefully. A fail-over benchmark needs more than that. It must restart a daemon on the same known port with extra environment settings, and it must kill a daemon abruptly mid-work.

At present DaemonProcess always passes "--port 0" and sets the process environment to isolated() with nothing added. It only offers terminate(), which sends SIGTERM and waits up to 60 seconds. The destructor does the hard kill inline. The fail-over bench, with two srvis01s processes on PostgreSQL, needs one daemon killed with SIGKILL and started again every 10 seconds. Clients are configured with both addresses, so the daemon has to come back on the same port, which means the caller must be able to choose it. The PostgreSQL setup probably travels through the environment, so callers also need to add NAME=VALUE settings.

I will add a port parameter that defaults to 0 and a list of environment settings that defaults to empty, so existing callers keep today's behaviour. I will also add a public kill() and move the destructor's body into it, keeping the early return when the process is not running. That way the destructor and an explicit kill stay the same. Each setting is split at the first '=', so a value may itself contain '='. A test should restart a daemon on a fixed port after kill() and see the other daemon take over.